Code in the combine namespace depends on a helper header under prover for `fact_segments_rec` and `unpack_fact_segments`. These helpers belong with the combination code that uses them, so combine code has to reach into prover for what is really its own utility. The helpers should live in combine and be used there without the `prover::` qualification, so the dependency points the right way. Behaviour must not change.

Every combine source that unpacks a fact's segments, among them the term-rewriting `core` and `relation_with_terms`, the proportion combiner, midpoint handling, the segment relation core and the `segment_of`/`fact_segment` helpers, includes "prover/combination_helpers.h". It then names `prover::fact_segments_rec` and `prover::unpack_fact_segments`. The helpers are used only for combining facts, so having them in prover makes combine depend on a layer that probably sits above it. I plan to move the header to "combine/combination_helpers.h" and put its contents in namespace combine. Call sites then use plain `fact_segments_rec` and `unpack_fact_segments`. The other choice is to leave the file where it is with a using-declaration or alias in combine. That keeps the wrong dependency and leaves two names for the same thing, so I am not doing it.

Every includer has to change together, including the segment operands header. Its `segment_of` declaration and definition take the record type in their signatures, so they change as well. The include order changes only to stay alphabetical. I still need to search prover and the rest of the tree for remaining users of the old path or `prover::` names, and fix those or confirm there are none. The build should also be checked for any listing of source files or include directories. No behaviour changes, so the existing combination tests should pass unchanged. A clean compile with no leftover references to the old header is the real check.